The sources no longer match the project's formatter style. Wrapping, include order and line lengths drift between files. This makes reviews noisy and lets unrelated whitespace edits creep into real changes. Everything should be brought back to the formatter's output without changing behaviour.

In the `ENAMETOOLONG` branch of `SocketAddressError`, the message is one long wide-string concatenation. It is broken after `std::to_wstring(kRoom - 1)` and again after the third `to_wstring`, not where the formatter would put the breaks. The same drift shows elsewhere. Some include blocks are out of alphabetical order, with `com/com.h`, `logclient/...` and `registry/registry.h` misplaced. Some declarations, string literals and braced initialisers overrun the line length or are wrapped by hand. I want the formatter's output everywhere, not my own choice of breaks, so that the next run leaves these files untouched.

The important constraint is that only whitespace moves. The condition `kLongestFolderPrefix.size() + name.size() >= kRoom` stays as it is. The pieces of the message, `kRoom - 1` and `kRoom - 1 - kLongestFolderPrefix.size()`, keep their order and text, so the user still sees the same sentence. Reordering includes could in principle expose a header that leans on an earlier include, so the build needs a check. A test should pin that the error text and the other outputs stay identical. A formatter check that reports no differences would show the files have settled.